Extracting members of an LZH archive should not depend on the reader working out member data and checks by hand over the whole archive stream. Today the reader keeps its own CRC-16 of the bytes it hands out, and decoding reads from the same input that lhasa uses for headers. Each member's data should be decoded only from that member's own packed bytes and stop at their end, so a damaged or short member cannot read into what follows. Listing and error reporting should stay as they are.

Right now `LhasaReader` has one `Input`: the archive file from the first header on, with `size` as the file's length. `Refill` does a `pread` of a whole buffer at `start + position`, and `ReadInput` feeds lhasa's reader from that buffer. `SkipInput` checks skips against `size`. Member bytes are handed out through `buffer_`, with `offset_` counting them and `crc_` holding my own CRC-16 of them. Nothing limits how far the reading of data goes except the end of the file.

I plan to give each member its own bounded input, `packed_`, and drive an `_LHADecoder` for it myself (`decoder_`, created once the member's data is read). The decoder pulls bytes through a `ReadPacked` callback. To bound both inputs the same way, I am replacing `size` with `end`, a file offset that defaults to `UINT64_MAX`. `Open` sets it from `fstat` for the archive, and for a member it would probably be the offset where its packed data ends. `Refill` then asks `pread` for no more than is left before `end`, and asks for nothing when the position is at or past it. The buffered copy loop becomes a shared `ReadBuffered`, so headers and packed data read the same way. The header-only check for a cut-short header stays in `ReadInput`. With the decoder doing the work, the hand-kept `crc_` and the crc16 include can go, though I still need to confirm where the CRC check comes from afterwards.

`EndOfMember` and the cleanup code must free the decoder between members. Tests should cover three cases: a member whose packed data is shorter than its header says, which must fail without the next header being taken as data; a CRC mismatch, which must still be reported; and a normal multi-member archive, which must extract byte for byte.